On Linux, the diagnostics report cannot say whether the account running the app is allowed to operate the VPN. A user who lacks that permission sees the VPN fail with nothing in the report pointing at the cause. Diagnostics should include a check, placed right after the checks that the service is installed and running, that reports whether the current account may operate it. Its result should count in the logged pass/warning/problem summary like every other check, so the report points users straight at a permission issue.

Today the diagnostics command returns a report whose item ids run installed, running, internet, dns, control, key, udp, vpn, policy, gateway, public-ip. When everything is healthy the command logs "Ran diagnostics: 9 passed, 0 warning(s), 0 problem(s)." In the one-problem scenario it logs 7 passed, 1 warning, 1 problem. Nothing in the report looks at who is running the app. I want an operator check that sits between running and internet. It is about local permissions, so it belongs with the local service checks and before the network ones. That order is what a user reads top to bottom.

The check has to rely on the engine's notion of the current account, so the DiagnosticsCommand fixture must set one. I give it Account{"root", true}. The second field is probably the flag that marks the account as privileged. With that, the new check passes in both existing tests. The green-path test then expects 10 passed and the one-problem test expects 8 passed, with warnings and problems unchanged. I would rather update the expected ids and counts than hide the new check behind a test-only switch, because the tests should pin the real report order.

The check itself still needs a look at the edge cases. The main one is a non-privileged account that is not permitted to operate the VPN. That should probably surface as a warning or problem with a clear hint, not silently pass. On non-Linux platforms the check probably should not appear at all, or should pass trivially. The existing tests should pin down the new id's position and the updated summary counts. Separate tests should probably cover the unprivileged account and how it changes the logged summary.